The sample road that FillRoad builds has its 排水沟 (embankment ditch) sizes in the wrong columns. The ditch table keeps a ditch's bottom width under its 水沟深 columns and its depth under 水沟底宽, so the page currently shows the width and depth of both sample ditches swapped. The page should show a left ditch 0.6 wide and 0.8 deep, and a right ditch 0.4 wide and 0.6 deep with a 0.2 bottom radius. Without that, anyone checking the page against the sample sees misleading dimensions.

FillRoad fills road.embankmentDitches for both sides with long positional records. On the left, the four ditch-size slots hold 0.6, 0.6, 0.8, 0.8. On the right they hold 0.4, 0.4, 0.6, 0.6. Whoever wrote these probably put width in the first pair and depth in the second, reading the slots by what they seemed to mean. The table does not work that way. Its 水沟深 columns hold the bottom width and its 水沟底宽 columns hold the depth. So the page shows each sample ditch with its width and depth swapped.

I could relabel or remap the columns in the table model so the names match the values. That would change how every stored road is read, not just this sample, and the page already shows the data in its current layout. The smaller fix is to make the sample agree with the table. So I swap the pairs to 0.8, 0.8, 0.6, 0.6 on the left and 0.6, 0.6, 0.4, 0.4 on the right. Every other field in both records stays as it is, including the 1.5 on the left and the 0.2 bottom radius on the right.

I will also extend the comment above these records to record the quirk and state the intended sizes. The next person to edit the sample should not "fix" the values back. A test should load the filled road and check the two ditches' values from the column the page displays as each. That means 0.6 wide and 0.8 deep on the left, and 0.4 wide and 0.6 deep with radius 0.2 on the right. Other code that assumes the opposite slot meaning probably still needs a look.